The analysis screens' shortcut rows are moving onto YVButtonBar, but the bar can only be queried and reached by key. Tests and screens index these rows by position, so they need to ask whether the item at a place is lit and get its button to tap. Captions on narrow items are also clipped, because the side margin is fixed.

The bar today can light an item by place through setLitAt, but it cannot report that state by place. Its buttons can be fetched only through buttonFor with a key. The old row view had isShownSelected(index), and the tests tapped it by posting a notification. Now they should press the real button at an index and check the lit state by index. So I am adding isLitAt and buttonAt, both guarded the same way setLitAt probably is. A negative place or one at or past slots_.size() gives false or nullptr, not undefined behaviour. The long-to-size_t cast happens only after that check.

Caption frames are currently laid out with an 11-point side margin, which is too tight for a four-character caption on a 64-point item. setCaptionInset re-lays every existing caption relative to its button's frame. It keeps the same vertical offset and height and only changes the horizontal inset. It works on slots that already exist, so callers must set it after the items are in place, and the header needs to say so plainly. Tests should pin isLitAt following setLitAt and the out-of-range results.